With the exponential MBTR weighting, a scale negative enough makes exp(-scale·s) overflow to infinity for terms within the search radius, so descriptor rows come out inf or NaN. Option checking should refuse such a scale up front with "invalid MBTR grid" instead.

Today check_mbtr_options accepts any exponential scale that is not NaN and not -inf. A negative scale makes the weight grow with distance: up to the search radius for pairs, and for angles the sum of two distances plus their separation, at most four times the radius. That can overflow to inf. The radius the check needs comes from mbtr_search_cutoff, which now lives in this compute file next to compute_mbtr_descriptor and is declared in its header. I am moving it, declaration included, into the options file so the validator can use it. The alternative is to re-derive the cutoff inside the check, which would leave two copies that could drift apart.

In the check, a non-negative scale passes. So do geometries with no global term to weigh, unless the options are local. A radius that is not finite or not positive also passes here, because the neighbour search refuses it later with its own message. While I am here, the inverse-square and smooth-cutoff checks should refuse an r_cut of -inf as well as NaN. Tests should show that a large negative scale is rejected for distance and for angle, with the factor of 4 for angles, and that a small negative scale is still accepted.